The sky fill in effect4 is slow on the device. For each black strip row it copies a handful of words through a general library copy, which costs far more than the copy itself. Frame time matters, so this fill should get cheaper without changing its output.

Right now the sky pass walks the first kWidth * kSkyRows pixels in steps of kStripWidth. When a strip's first pixel is zero, it fills that strip's row from skyWords with std::copy_n. The comment says a strip is five words, and on the device copy_n becomes a call to the C library's memmove for every strip row. That is some 40 instructions to move five words, about 6,000 times a frame. The call overhead is the cost, not the data moved.

I'll write the copy as a plain loop bounded by kStripWidth. Because the bound is a known constant, the compiler can unroll it into straight stores. A memcpy would probably be lowered to a call just the same, so I'm not using it. The test on frame[i] and the indexing stay as they are, so the output should be the same pixels. A test should check that the frame matches the previous fill bit for bit, including for strips the terrain already drew, which must stay untouched. I'll also update the comment to say why the loop is written out.